The audit directory zol-cli defaults to is also where the kernel audit daemon keeps its log. Today an install opens audit.log there, appends its own JSON records to the daemon's file and asks chattr to make it append-only. That corrupts another program's log, and the append-only mark stops the daemon from rotating it. zol-cli should never take over a file that belongs to another program. In that case the install should warn that it cannot open the audit trail, point the user to DRAV_AUDIT_DIR, and still install. Its own trail should keep being appended to and marked as before.

At present, InitAudit creates the directory and opens audit.log with O_CREAT and O_APPEND. It then calls a chattr found on PATH to set +a unless the flag is already there. It never checks whose file it has opened. Because the default directory is the one auditd uses, an install on a host running auditd writes PKG_INSTALL lines into the daemon's log and marks that log append-only. The next rotation then fails.

I plan two checks, both made before anything is written or marked. The first happens before the open, because the open itself would create the daemon's file. I read auditd.conf, take the last uncommented log_file, and fall back to the daemon's default when none is named. If that path is our audit.log, the open fails. Comparing paths alone misses bind mounts and symlinks, so I also compare device and inode. I split this into an openAuditTrail that takes the conf path, with InitAudit calling it using the real conf, so tests can point at a fake conf. The second check runs after the open. I look at the file's first line. An empty file is acceptable. A line that is a JSON object is ours, and so is a line that begins with our {"event":" prefix, which covers a first record cut short by a full disk. Anything else, such as auditd's "type=..." text or binary data, fails. The append descriptor cannot be read, so I reopen the file through /proc/self/fd and read a bounded head. A file whose first line runs past that head, with no newline in it, is not ours. In both failure cases the error names the file, gives the reason in parentheses, and ends with a pointer to DRAV_AUDIT_DIR. Recognizing foreign files by content is more reliable than checking the directory path, because the user may relocate either program.

The existing caller already turns an InitAudit error into a "could not open audit log" warning and drops the records, and I expect that to give the non-fatal install behaviour. That path still needs a look to confirm the text. The header comment also has to describe the new refusal.

The unit tests should cover each case in a table: daemon text, binary data, a conf naming the file whether or not the file exists yet, a conf naming some other file, our records, a truncated first record, an empty file, and a new file. For the foreign cases, the bytes must be unchanged, chattr must not be called, and no file may be created where none existed. The end-to-end test runs a real install with real chattr, skipping when +a is unsupported. It checks the exact warning, that the foreign file is untouched and unmarked, and that our own file gets PKG_INSTALL appended and the +a flag set.